When the debt list or the operations list is exported, the progress window stays on screen after the file is written. It is still there while the spreadsheet program opens the file, so it sits over that program with a Cancel button that no longer does anything. The window should close as soon as the file is complete, or as soon as the export is stopped or fails, and before the spreadsheet is launched. Leaving a dead Cancel button on top of the user's spreadsheet is confusing and looks broken.

Today each export action builds its own progress window as a const unique_ptr that lives until the end of the action. It passes only `progress->steps()` into `SaveAndOpenListDocument` or `SaveAndOpenListCells`. Inside, the file is written through a `SafeFileWriter`, committed, and then `OpenDocument` starts the spreadsheet. That all happens while the caller's window is still alive, because the writer has no way to close it. The window therefore lives past the writing and stands over the opened program with a Cancel that can no longer stop anything.

The caller could reset the pointer itself between writing and opening, but the open happens inside the same call, so there is no gap where the caller can do that. I will add overloads that take `std::unique_ptr<UiProgress>&`. Each one moves the window into a local that goes out of scope right after writing, so the window closes whether the writing completed, was stopped, or threw. Only then, if a path came back, does it call `OpenDocument`. Taking ownership through a reference means the caller's pointer is left empty afterwards, which makes clear that the window is gone. A null window still has to work, so in that case I pass an empty `TProgressStep`.

To avoid copying the write code, I will factor the write-and-commit part into a local helper, `SaveListCells`. It returns the path, or an empty string when the work is stopped. The old step-taking overload then calls it and opens the file only if the path is non-empty. That is the same result as before, since it used to return early with an empty string. The row-to-cells adapter used in `SaveAndOpenListDocument` also moves into a helper, `CellsOfRows`, so both row overloads share it. It captures `more` and `row` by reference, so the `QStringList` has to live in the calling function for the whole write. It returns an empty source when `more` is empty, as before. The header needs the two new declarations, and the debt and journal export actions must drop the const on their pointers and pass the pointer itself.

A test should check that the progress window is destroyed before `OpenDocument` runs. It should also check that it is destroyed when the row source stops the work (no file opened, empty path returned) and when writing throws. A null window should be accepted.